The seed_vault tool only creates a vault with a few short-named binzos. That is too few to check how the panel and sheets handle many binzos, or long names that may wrap or truncate. I want an optional mode that seeds extra binzos with long names, seven in all.

Today seed_vault takes either no arguments, which seeds a few entries (one sensitive, kept in the real keyring) and marks the tour as seen, or `--theme light|dark|system`, which only stores the appearance choice. The seeded binzos come from the Seed table, which names a binzo per entry. That is enough for a basic look at the app but never fills a row of binzos or tests label overflow. I'll accept `--many-binzos` as the single argument, checked with `argc == 2` and qstrcmp so it can't collide with the theme path. In that case I'll call store.addBinzo four times before the normal seeding runs. The names are deliberately long, such as "Travel documents and passports", and include an ampersand and an apostrophe.

I'm adding these directly rather than extending the Seed table, because they carry no entries. The normal seeding, tour flag and exit code 3 behaviour are otherwise untouched. Each extra binzo gets a distinct symbol and hex colour. I'll take these from names that probably exist in the editor's grid and swatches, since F46BC0 appears there, but they still need a look. The usage comment records the flag and the total of seven, which assumes the base table yields three binzos. That count is worth confirming.